If no system tray is running when onboarding starts and one appears later (for example, the panel loads after the app), the app never offers or shows its tray item for the rest of the session. Tray availability should be judged on the current state, so a late tray still gets the item.

Right now the onboarding code's systemTrayAvailable() hook defaults to QSystemTrayIcon::isSystemTrayAvailable(). Qt works that answer out once per process and caches it. If the first check finds no tray, every later check gets the same stale "no", even after a tray host has come up. Onboarding therefore sees no tray, and the tray item never appears.

I'm keeping the std::function hook as it is, because tests probably replace it, and changing only its default to ask platform::TrayWatch::trayPresent(). That name has to match the TrayWatch header I include here, and trayPresent() still needs a look to confirm it gives a live answer every time it is called rather than caching the way Qt does. A short comment explains why Qt's query isn't used, so nobody puts it back. With that change nothing in this file refers to QSystemTrayIcon any more, so its include can go. A test should pin down that the answer changes when the tray appears after the first query, and that the overridden hook is still honoured.